Drawing depends on hidden global state. Every fill or stroke is nudged by tiny random amounts taken from the C library's rand(). As a result, a shape's pixels depend on everything drawn before it, and on anything else in the process that calls rand(). Shapes therefore cannot be rasterised out of order or on several threads and still give the same result. We want each path's nudges to come from a sequence the caller owns, reproducing today's output bit for bit when given the same numbers. We also want a mask to be produced straight in packed form, without first rendering a full-size picture, and strokes should not cost more than they need to.

Today make_svp flattens the path and closes it for a fill. It then hands it to art_vpath_perturb, which draws from rand(), and goes on to stroke or fill, uncross and rewind. The perturbation is the only step whose result depends on what came before. Because that state lives inside rand(), I cannot run preparation in drawing order and then rasterise anywhere else. Reseeding with srand() would not help: the state stays process-global and is still shared across threads and with any other rand() caller.

So I split the work in two. A preparation step flattens the path and perturbs it using a caller-owned RAND_SEQUENCE, and it returns an owned flattened path together with the stroke width and winding rule. A second step turns that prepared outline into an SVP. make_svp stays as the composition of the two. I write the perturbation myself, with the same arithmetic in the same order as libart's. Each point takes x first, then y, each as kNudge * next() / kMax − kNudge/2. A closed subpath's final point snaps back onto its nudged start. The same numbers therefore give the same bits. The VPATH holder has to move into the header with an out-of-line deleter, because the header only forward-declares _ArtVpath. draw_mask and draw_rgb each start a fresh sequence, so a given path always draws the same way no matter what was drawn earlier.

For masks that are headed for packing, rendering a whole picture and then packing it wastes memory and time. Instead I call art_svp_render_aa over just the coverage box and pack each scan line in its callback. Coverage starts at the given value and changes by each step's delta from that step's column on. Each pixel stores sum >> 16, the same way art_gray_svp_aa stores it. Rows the callback never reaches are emitted as zero-length rows, both before a scan line and after the last one. Columns left of the box are added as a zero run; those right of it are left off, since trailing zeros are not stored. To support this, the packing code needs its header writer factored out and a row packer that takes runs. pack_mask should share these pieces, and it should also check the height against kMaxPackedHeight. The new entry point returns 0 when the width or height is non-positive or too big to pack. When the outline draws nothing, it still writes a valid all-zero mask.

There is also a cheaper path for strokes. libart's stroker already uncrosses and rewinds its output non-zero, so every covered area has winding 1. Both rules a path can carry treat winding 1 as inside. A second uncross and rewind therefore changes nothing, and for those two rules I return the stroke directly. Fills, and any rule that wind_rule maps to something else, still go through art_svp_uncross and art_svp_rewind_uncrossed.

There are several edge cases. Empty, degenerate, unusable or oversized paths must yield an outline with no points, and the SVP step must treat that as nothing to draw. A MOVETO_OPEN subpath must not snap its last point back to its start, while a later closed MOVETO resets the open flag. The preparation step must take exactly two numbers per flattened point, so that later outlines see the same stream.

Tests should pin the stroke shortcut exactly. For a figure eight, a spiral, a sharp zigzag, and a closed square crossed by open lines, under both rules and several widths, rendering the shortcut SVP must match byte for byte a full stroke, uncross and rewind of the same prepared points, and coverage must be non-zero. Existing tests that call make_svp need a sequence passed in. The packed renderer should probably also be checked against pack_mask of a draw_mask result, and the perturbation against art_vpath_perturb fed the same numbers.